Opening a colour map today reads whatever the path names, in full. If the path is a pipe, the reader hangs waiting. If it is a device like /dev/zero or a huge file, it reads without limit. A colour map is only a few kilobytes. The reader should refuse such paths and give nothing, quickly, never waiting.

Right now ReadColourMapFile opens the path with QFile and calls readAll, then hands the bytes to HoldsAllItsPixels and the BMP decoder. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero makes readAll run on and grow memory without end. A needlessly large bitmap is read whole before any check. The fix is to read through the project's files::ReadRegularFile helper. It probably rejects non-regular files without blocking and caps the byte count. I'll wrap its buffer with QByteArray::fromRawData so the existing bitmap checks stay as they are.

The cap needs a name in the header. A map needs 256 x 4 pixels, so 4 MiB is generous and still bounded. The header comment should list the new refusals and promise that the reader never waits. The test should add three cases that must all give nothing, under a deadline so a hang fails instead of stalling. The first is a valid but tall bitmap, asserted larger than the cap. The second is a mkfifo pipe, and the third is a symlink to /dev/zero.